When a raw image write stops or fails part-way, the notice says how far it got ("Writing was stopped after 100 MB"). For a compressed .gz or .xz image that number is misleading. The helper counts the image's unpacked bytes, and the count can be larger than the file the user picked, so the figure looks wrong to them. The notices should say when a count is of the unpacked image, or only of bytes written to the drive. Separately, the quit and stop questions say "half-prepared", "half-written" and "half-erased". The operation may have stopped anywhere, not at the half, so those words should read "partly".

Today `howFar` builds the fragment " after 4 KB of 8 KB", " after 4 KB" or " part-way". It uses `imageBytesWritten` and `imageSize` from the report, and falls back to `bytesOverwritten` when the helper told no image count. It knows nothing about the file being written. For a .gz image the helper counts decoded bytes, and the size is known only when the stream ends. So a 100 MB file stopped a quarter of the way reads "after 100 MB", which matches the file size only by chance. A 319 MB file that unpacks to 1.61 GB reads "after 692.3 MB", which is more than the file holds. Nothing in the text tells the user the number refers to something other than their file.

The fix is to give `howFar` the image's compression and let it say whose bytes it counts. The forms are " after 4 KB of the 8 KB unpacked image", " after 4 KB of the unpacked image", and, when only the drive's bytes came back (an older helper), " after 4 KB written to the drive". With no compression the plain wording stays as it is. The whole-image case becomes "the whole unpacked image (400 MB)".

I could try to work out compression from the report alone. The report carries no such field, though, and the caller already knows which file it picked. So the callers pass an `ImageCompression`, and `stoppedPartWayNotice` and `failedPartWayNotice` both take it as a new argument. Every call site has to change. That includes the run road tests and the view model, which probably works out the compression from the picked file's name or contents and needs a look. Raw writes of plain images pass `ImageCompression::none`. A prepare report still gets `std::nullopt` from `failedPartWayNotice`, whatever compression is passed.

There are several edge cases. When a report is null, the notice must stay "stopped part-way" even for gzip, because there is no count to qualify. When there is a gz report with nothing told, the notice stays " part-way". An xz image knows its unpacked size from the start, so it gets the "of the 1.6 GB unpacked image" form. The failure reasons (incomplete, damaged, tooLarge, needsMoreMemory) sit after the how-far fragment. They have to read naturally, for example "after 8 GB of the unpacked image with the drive full". The needsMoreMemory case is only reachable with a compressed image, so its test row should carry xz and a told image count. A plain driveFailed row should also gain a known-size case, "410 MB of 1.6 GB", to pin the uncompressed form.

The second fix is the "half-" wording in `consequences`. I replace it with "partly prepared", "partly written" and "partly erased" in both the writing and command-sent variants. It stays consistent with the notices, which already say "only partly written". The expected strings in the quit, stop and while-held tests change to match, and a couple of those lines need rewrapping.

The tests should cover the full matrix in `StoppedPartWayNotice` and `FailedPartWayNotice`: gzip with an unknown size, gzip written to its end, xz with a known size, gzip with only drive bytes, and gzip with nothing told. The NoticeCase struct gets a compression field that defaults to none, so the existing rows stay valid. The view-model test should also pick a real .gz file, made with truncate and gzip, with the image size reset. That shows the wording reaches the home screen for both a failed and a stopped write.